The engine's public surface mixes naming styles. Plain readers such as options(), ports() and the object model's accessors read as nouns, but the keyboard channel and the instrument name are still read through get-prefixed calls. The engine also exposes a few readers and a setter that product code never uses. The keyboard channel and instrument name should be read in the same noun style as the rest, and the unused entry points should be dropped. Behaviour must stay the same.

Today the main component reads the engine through getKeyboardChannel() and getInstrumentName(). It uses the channel to test whether an incoming event is on the keyboard channel, to route mod-wheel and pitch-wheel moves through Send_CC_Message and Send_PchBn_Message, and to tell the controls panel which wheel changed (channel minus one). It uses the instrument name for the "ON-LINE" status text. The odd ones out are these get-prefixed readers. I rename them to keyboardChannel() and instrumentName() so they match the noun-style accessors. The backing members then clash with the new names, so I rename them too: keyboardChannelNumber in the engine and instrumentNameText in MidiCntrState. The setters setKeyboardChannel and setInstrumentName keep their names, because a set-prefix on a mutator is still the convention. The clamp to 1..16 and the lock around the instrument name stay exactly as they are.

In the same pass I remove the readers and the setter nothing calls: getPortNames, isInputGateSet, isTransferRunning and setSysexMonitor. The gate comment moves onto openInputGate. I also rewrite the header note so it names which small owners are reached only through operations. Every call site has to move with the rename, and the compiler will find any I miss: the piano key, the key-play class, the mode switch, and the routing and mixer tests. No new test is needed. The existing tests, which expect channels 7, 10, 6 and 1 after mixer actions, should pass unchanged under the new name, and that shows the behaviour is kept.